The polling panels get their state answers through string-based signal/slot connections that name a slot each panel is only told, in a header comment, to declare. If a panel misspells the slot or gets its signature wrong, the build still passes, and the panel just never updates, with at most a runtime warning. The wiring of the answer cycle and of the link client's socket should instead be checked when the code is compiled.

Right now startCycle connects the client's SendStateAnswer or SendXStateAnswer to SLOT(SetStateAnswer(...)) by string. PollingDialog itself has no such slot. It relies on each derived panel declaring one, as the header comment instructs. The timer's timeout is also wired by string, and so are the socket signals in CM_NetMessge, including the old error(QAbstractSocket::SocketError). Any of these can break silently. To use pointer-to-member connects for the answers, the base needs something to point at. So I declare both SetStateAnswer overloads as virtual protected slots in PollingDialog with empty bodies. A panel only ever asks for one kind of answer, so the other overload is never reached. Because the name is overloaded, the connect has to pick one with qOverload<const _tag_getstate_answer&> or the xstate variant. The header now needs link/state_records.h for the record types.

Pure virtuals would be stricter. But every panel would then have to stub out the answer kind it never uses, so empty defaults are simpler. I also considered one virtual per kind with distinct names, but that would mean renaming every panel's slot. Every panel then marks its existing slot override. That way the compiler catches a mismatched signature. On the socket side I switch to errorOccurred, which the Qt version in use probably provides; that still needs a check. A test should confirm that a short-answer and an extended-answer panel each receive their answer and update, and that the link-state line still reacts to connect, error and disconnect.